If an exit is cancelled, the spindle drive is left unusable. Choosing File > Exit with a Sorvex or TECO 7300CV spindle drive connected, then cancelling at the save question, keeps the window open. The drive's serial link, though, has already been closed and marked off line. Pressing the spindle button afterwards reports the drive as off line instead of starting it. The spindle should still be stopped when an exit begins. The drive's link should close only once the exit is certain, so a cancelled exit leaves the drive working as it was before.

Today the exit sequence calls stopSpindleDrive early, alongside stopping the jog and cutting drive power, and before the questions that can cancel the exit. For a Sorvex drive on serial spindle control it calls svStopAndClose and clears SorvexOnline. For a TECO 7300CV it calls Teco7300_StopSpindle with wait, then Teco7300_CloseComm, and clears Teco7300CVPresent. A comment there treats closing as protection, so that a program run after a cancelled exit does not talk to the port. The effect is that a cancelled exit leaves the operator with a spindle they cannot drive until something reconnects it. That is the bug.

I want to split stopping from closing. The early step should only stop the spindle. For Sorvex that means svStopSpindle(0), and for TECO it means Teco7300_StopSpindle(true). The link flags stay untouched. Closing moves into a new closeSpindleDrive, which PrepareExit calls only after the last cancellable question, just before CloseControllerPort. It uses the same conditions as today: SorvexOnline with SerialSpindleControl == 1, otherwise Teco7300CVSpindle with Teco7300CVPresent. I also considered reopening the port on cancel, but the exit code has no reason to know how to bring a drive back on line. Not closing it in the first place is simpler and keeps the machine just as stopped, because the spindle is still halted before power drops.

An edge case is the cancel at the save question followed by a second attempt. On the first pass the log should show svStopSpindle and no close, and SorvexOnline should stay true. On the retry, when QueryUnload goes ahead, svStopAndClose should come after ResetAfterStop and before CloseControllerPort, with SorvexOnline then false. The selection logic is the same in both functions, so the drive that gets stopped is also the drive that gets closed, provided the settings have not changed between the two calls.

In the unit tests, the logging drive fake needs an svStopSpindle override that records "svStopSpindle" or "svStopSpindle wait". Both ordering expectations need to move. For Sorvex the sequence becomes StopJog, svStopSpindle, SetDrivePower 0, ConfirmExitProgram, svStopAndClose. For TECO it becomes StopJog, Teco7300_StopSpindle wait, SetDrivePower 0, ConfirmExitProgram, Teco7300_CloseComm. The cancelled-exit test should now assert that SorvexOnline is still true after the cancel, and false once the retried exit completes.

The window-level behaviour is worth pinning down too, for both drives. Type into the editor, trigger mnuFileExit, answer No to the tool question and Cancel to the save question. Then check that the window is still visible, that the drive is still on line, and that the spindle button opens the speed dialog, shows no "off line" box, and actually starts the drive.